The program's three working windows (manual input, smart annotation, batch annotation) are each described in several separate places. The launcher keeps its own list of captions, descriptions and window names, the title strip keeps another of titles, tooltips and label names, and the save code keeps a third of file filters and autosave settings. Each uses its own enumeration of the same three windows. These copies can drift apart, and adding or changing a window means editing all of them. Which window opens modelessly is also hard-coded in the launcher. One shared description of the working windows should drive all of these places, with the visible behaviour unchanged.

Today the launcher has its own `Mode` enum and a `kModes` table. The table holds each window's object name (which also names its recovery copy), the caption on its launcher label and the hover description. The title strip code has a `TitledWindow` enum with a `kTitles` table, and the document saver has a `WindowKind` enum with `kWindows` holding the save filter and the autosave flag. All three enums list the same windows in the same order. In `presentWorkingWindow` the launcher decides modality by comparing against `Mode::SmartAnnotation`: that window is shown, raised and activated, and every other window goes through the `runModal_` seam. The three launcher labels are separate members, `Label2`, `Label3` and `Label4`, each with its own click slot.

My plan is to move all of these per-window facts into one shared core description: an enum plus a facts record per window, looked up by window, with a way to iterate all of them. Each consumer then reads the fields it needs. That means `objectNameOf` for the recovery name, the title and description for the launcher, `launcherLabel` for the label's object name, the title-strip label names and tooltips for the chrome, and `saveFilter` and `autosave` for the saver. I also want a `modal` field, so that presenting a window asks the facts rather than naming one window. The alternative is to keep three enums and convert between them, but that keeps the duplication the task is about. The close glyph "×" is identical for all three windows, so it becomes a single inline `closeText()` in the chrome header rather than a per-window field.

In the launcher, building the labels becomes one loop over the shared list. Each label's hover and click connect to `onModeHovered(window)` and `onModeClicked(window)`, and the label is stored in a `modeLabels_` array indexed by the enum value. The three click slots collapse into one. Because the new enum is called `WorkingWindow`, the private struct of that name is renamed to `Slot`, and the local widget variables become `widget` so they don't shadow the enum parameter. I'll drop `setModalRunner` and call the static `runModal` directly; the seam existed for tests and for windows built elsewhere. `missingFontMessage` also needs its `platform::` qualification.

Several details depend on the data staying exactly the same. `windowName` must still produce "Form1", "Frm3" and "Frm4", or recovery copies left by an earlier run stop matching in `offerRecovery`. The launcher labels must still be named Label2, Label3 and Label4. The smart window's title label is named "Label3" while the others use "lblbiaoti". The save filters differ slightly between windows, including the "FIle" spelling, and must be copied verbatim. Batch has no autosave. For `modal`, only smart annotation should be false.

Ordering matters in two places. `placeControls` positions `modeLabels_[0..2]` left to right, and `windows_` is indexed by `static_cast<std::size_t>(window)`. So the enum values must be ManualInput, SmartAnnotation, Batch, numbered from zero, and the shared list should iterate in that order. That order also determines the order in which restored windows are presented.

Tests that installed a fake modal runner probably need a look, since that seam goes away and a modal window will now block in `runModal`. Tests should pin down the recovery names, the label object names and captions, each description, the save filters and autosave flags, the title-strip texts, and that only smart annotation opens modelessly.